When the host sends a clock byte late, after the ROM has already answered and while the stage model is still starting, a busy machine can deliver it where the stage expects a sync. The stage then takes that clock's pulse for a sync and samples the following message askew. It should not, and the stage's notion of having been "greeted" has no remaining use.

Right now, in `receive`, any byte that arrives outside a message and outside the finishing phase goes to `lookForSync`. That includes `clockByte`. On a board, a clock where a sync is due is just a late poll for the ROM's verdict, and it comes while the stage is still starting. When the machine is busy, that clock can arrive later than usual. `lookForSync` then treats one of its pulses as the sync. It opens a message with `garbled_` set, because the pulse is not a clean 0xF8 from bit 0. Everything after it is then read askew.

The fix I want is to skip sync detection for `clockByte` alone. Every other byte keeps being examined, so a real sync or a wrong-rate one is still found and still garbles as it does now. `greeted_` was only set in `lookForSync` and read through `greeted()`. Both go away, and any caller of `greeted()` probably needs a look. A test should deliver a late clock before the sync and check that the message that follows is not garbled.